Three D-Bus integration tests (MPRIS, desktop notifications, desktop colour scheme) each have their own copy of the code that starts a private dbus-daemon, reads its address and shuts it down. The copies have already drifted, for example in timeouts and in whether shutdown checks the process state. One shared helper for a throwaway session bus is wanted, so the tests behave the same and failures report a readable reason.

Today each test holds a QProcess. In initTestCase it looks up dbus-daemon with QStandardPaths::findExecutable and skips if none is found. It then launches the daemon with --session, --nofork and --print-address=1, waits for it to start, polls canReadLine for up to 10000 ms, and takes the first line as the bus address. Cleanup is inconsistent. The MPRIS and notifications tests terminate the daemon only if it is still running and wait 5000 ms. The colour-scheme test always terminates and waits 3000 ms. A failure only shows as a bare QVERIFY, with no explanation. I want a small kvtest::PrivateSessionBus in a shared test support header. It has a static available() so the skip message stays the same. It has start(QString* error) returning bool, so callers can use QVERIFY2 with a real message. It also has address() and stop(). The member keeps its existing name (daemon or m_daemon), so the rest of each test barely changes.

In every file the QProcess and QStandardPaths includes go away and the new header comes in. The build for these tests probably needs the support directory added to the include path and the helper's source compiled in; I still need to check that. stop() has to be safe when start never ran or failed, and safe to call twice, because cleanupTestCase can run after a skipped or failed init. The helper should also stop the daemon on destruction. What the tests must keep guaranteeing: a missing daemon skips rather than fails, address() is non-empty after a successful start, and no daemon process is left behind.